Many test files each carry their own copy of the same "read a whole file as bytes" code using ifstream and istreambuf_iterator or stringstream. We want one shared helper for test file reading, so the behaviour is consistent and the duplicated boilerplate goes away.

In this file, ReadTestDataFile opens TestDataFolder() + "/" + pszName as a binary ifstream and builds a std::string from istreambuf_iterator. The same pattern recurs under names like Content, Read, ReadNative, ReadText, ReadFile and ReadDataFile. Some variants use istreambuf_iterator and others stream rdbuf into a stringstream. If a file cannot be opened, most of these variants never check the stream, so they probably return an empty string. I'm adding a shared header, platform/test/filecontent.h, with AfxTestFileContent returning the whole content. Every helper becomes a one-line forward to it or to AfxTestReadFile. This keeps each file's local name, so the call sites stay as they are.

Callers pass both std::string and fs::path. The helper should therefore accept a path, which a string converts to. CustomerDataFolder::ReadFile returns std::nullopt when the file is missing, so it needs a separate optional-returning AfxTestReadFile rather than the empty-string form. Each file's <iterator> or <sstream> include can go, but <fstream> stays for the writers. A test should pin down byte-exact reads, including CR/LF and NUL, and the missing-file result for both helpers.